When an entry is modified while search results are listed, the list is refreshed by running the search again from whatever the search dialog currently holds. That may be text the user typed and then cancelled, or an interval that was refused. Opening the dialog also resets the interval to the whole table. The refreshed list can therefore show a different search from the one on screen, or refuse to refresh at all. After a modify, the list should repeat the search that actually last ran, with its criteria and interval.

Today StoreModifiedEntry calls RunSearch when FSearchResultsShown is set. RunSearch reads the dialog: it parses the interval, takes form.Criteria(), checks the interval with CheckSearchInterval and lists the matches. So a modify re-reads dialog state that no longer describes the listed results. Cancelling leaves typed text such as "cherry" in the dialog, and showing it resets the interval. A later search refused by CheckSearchInterval also leaves its bad values there, so the repeat would warn again instead of refreshing.

My plan is to record the search at the point it actually runs. I will split RunSearch so that it only parses the dialog and hands a TSearchRun (criteria, start, stop) to a new ListSearch. ListSearch validates the interval and stores the run in an optional FLastSearch only after validation passes, which means refused searches never replace it. RepeatLastSearch replays FLastSearch, and falls back to btnShowClick if no search has run yet. StoreModifiedEntry calls RepeatLastSearch instead of RunSearch. I chose this over having the dialog keep its old values on cancel because the dialog's reset-on-show behaviour is wanted for new searches. Also, a refused search is not a cancel, so fixing the dialog would not cover that case. The header needs <optional> and the search criteria header.

The test first runs "apple" over 1 to 4 and expects entries 2 and 4. Next it types "cherry" and cancels, modifies entry 2, and the list should still be 2 and 4. Then a "banana" search from 3 to 1 is refused with the "Invalid start value" warning. After modifying entry 4 the list should stay 2 and 4, and the grid should show the new text "apple sauce".